The wizard's "Create Kelvra" page cannot build an image yet. Users need to enter a name for the new ISO, press Create ISO, and have the program run mkisofs against the chosen source with every module, removal and option picked on the earlier pages. They need to be told whether the build succeeded. Next should stay unavailable until a build has been run, so nobody moves on to burning without an image.

The main form declares the log-view helpers and the burn subsystem, but it has no handlers for the build page. There is nothing for the new-name field and its button, nothing for the Create ISO button, nothing for a worker or a timer, and nothing for page entry or leaving. I will add those handlers in the usual Jv naming style, matching the rest of the form. The build runs on a worker thread while it writes exclude.lst, include.lst and CreateISO.bat. So the worker must not read the form's controls. I take a CreateIsoSnapshot on the UI thread when Create ISO is pressed and store it in CreateIsoInputs. From then on the worker reads only that copy. The line-building rules live in the separate CreateIsoRules unit, so they can be tested without a window.

Filling the snapshot from the earlier pages goes through ReadBuildInputs. By default that calls ReadEarlierPages, and a test can swap in its own choices. BuildPageEntered disables Next. JvThreadCreateISOFinish ends a run and is what enables Next again. The frame tests call it directly, so their Next walk gets past the page. The end-to-end test does a real run through the Mkisofs bridge and expects the "successfully created..." box. It also has to handle the size-estimate warning first. Tests should pin that Next is off before a build and on after one finishes.